The ideas dialog's technique pages all take the whole Program or Session and read and write their working state straight on it. That covers the suggestion draw, the pairing cursor, the mind-stepping position, cluster data, the I Ching cast lines and the evaluation results. So every page can reach everything, it is hard to see what each page really depends on, and the pages cannot be exercised on their own. Each page should get only the state it works on, plus the session content and platform it needs to read. The dialog is rebuilt on every opening, so that state must still outlive it.

Today frmIdeas hands program() to almost every page. SuggestPage::Prepare and cmdIdeasWarmingUp_Click take a Program. PairingPage::Prepare and cmdIdeasPair_Click take a Program and reach into program.session and program.platform. IChingPage keeps a Program& member and pulls program_.session out of it in Prepare, in the click handler, in ShowChangedHexagram and in the timer. MindSteppingPage and ClusterPage take a Session& and keep their position and cluster data on it, and the evaluation and results pages take the whole Program. The per-technique run state therefore lives mixed into Session. Any page can mutate anything, and Prepare in frmIdeas needs a non-const Session& only because of that.

What I want is one small state object per technique: SuggestionState, PairingState, MindStepState, ClusterState, IChingState and EvaluationState. Each page receives its own state object, and where it needs to read the goal or the assets it also receives the session content, plus Platform where it draws randomness. The dialog is built afresh every time it opens, so it cannot own these states. They have to survive between openings, for example so that the evaluation view can show results produced earlier and mind-stepping can continue. I'll bundle references to them into an IdeasRunStates struct that the caller passes to the frmIdeas constructor, and the dialog keeps a copy of that struct as states_. An alternative the code suggests is to keep passing Program and just move the fields into substructures on it. That would leave every page still holding the whole program, which is exactly the coupling I'm trying to remove, so I'll pass the narrow pieces instead.

Inside frmIdeas, Prepare can now take `const Session& s`, because nothing it calls writes to the session any more. The I Ching page gets states_.iching and program.platform at construction instead of the Program. The evaluation button gets the session, states_.evaluation and program().progress. The warming-up, pairing and mind-stepping buttons get their own state objects. SetIdeasTexts passes the state objects in place of the session or program. SuggestPage::Prepare still needs Program, because LoadSuggestionWords works from it, so for now it takes Program plus the suggestion state. The tangibles and intangibles pages keep taking program() as well. I'm not narrowing those in this step.

Other things have to move with this. The page headers change signature and forward-declare SessionContent and the state types instead of Session. The core helpers (DrawSuggestion, DrawOpeningPair, DrawNextPair, PairText, CastLine, ChangeLines, ScrollChangingLine, FillIChingTables, StartConsultation, LoadSuggestionWords) must accept the new state types. Every place that constructs frmIdeas must own the six states and pass an IdeasRunStates, and I need to check each of those callers.

Edge cases: IdeasRunStates holds references, so its owner must outlive every dialog it builds. That holds as long as the caller keeps the states somewhere like the program or main window rather than on the stack of the function that opens the dialog, and I'll confirm it at each call site. The page objects are members built in the constructor, and so are the lambdas, which capture this and read states_. That is fine as long as states_ is initialised before the page loop runs, which the member initialiser list guarantees. The behaviour of the I Ching flow has to stay the same: cmdOk_ stays disabled until the sixth line, and the timer scrolls the changing lines.

Tests should pin that state persists across two dialog instances built on the same states. An evaluation done in one instance should show in the results view of the next, and the mind-step position should carry over as well. The pure helpers should work on a bare state object plus SessionContent without a full Program. I'll also check that Prepare for each mode still returns false for the suggestion page when the words fail to load.